On the home page each row has an icon beside its text button, but clicking the icon does nothing. Users expect the icon to do exactly what the row's button does: open the same window with the same text, go to the same page, show the same guide, and put the same explanation in the help pane. The forum row's "?" button also puts nothing in the help pane, even though every other "?" explains its function. It should say, in each language, what the users' forum is and that this version of the program does not offer it.

Today the home dialog's message map connects only the rows' first controls to handlers: `kSelectSchool` to `OnSelectSchool`, `kCreateSchool` to `OnCreateSchool`, and so on through `kSocial`. The icons beside those buttons are in the dialog template, but no command reaches any handler from them, so a click is lost. The "?" buttons draw their text from `kHelpTexts`, and `kHelpIds` pairs it with exactly five ids. The forum row has no entry, so its "?" does nothing either.

I want the icon to be the same action as the button, not a copy of it. The simplest faithful way is to add a second `KT_ON_COMMAND` entry for each icon id that names the row's existing handler. Select school gets two icons, `kSelectSchool2` and `kSelectSchool3`, and both route to `OnSelectSchool`. I could instead write small forwarding handlers, or have the icons re-post the first button's command. Either one adds a second path that could drift from the first. Sharing the handler means there is nothing to keep in step. The icons also need an identity in the class: their ids and an array of `CLauncherIcon` controls bound in `DoDataExchange`, so they draw and take clicks the way launcher icons should. For the forum, I extend `kHelpTexts` and `kHelpIds` from five to six entries and add the explanation in Italian, German and English. I also list `kHelpForum` among the colour buttons.

The test needs to compare the results of two clicks, not merely check that a handler ran. For each press I record an outcome:
- the template id of any modal that opens and, if it is a `CMessageBox`, its text;
- the page template that ends up current;
- the help pane text, if we are still on the home page;
- whether each of the two guide windows is visible.

Between presses the state has to be reset, or the second click would inherit the first's result. I cancel modals, destroy any guide windows and go back to `kPageHome`. Rows whose action opens a dialog get a modal hook, and rows that change page or show a guide do not. I also require the first control to actually do something: a modal, a page other than 107 (presumably the home page's template), or a visible guide. Otherwise two no-ops would compare equal and the test would pass for nothing. Equality of the whole outcome is then the claim.

The forum check is separate. Clicking `kHelpForum` must leave the help pane starting with the Italian sentence, since the test runs in Italian. Afterwards the test removes the general guide from `g_corner` so later tests start clean.

I also want a test that the program gives the engine its busy callback at start-up. The test checks that `g_ui_busy_callback` is `&ui_busy_callback`. It then calls `ui_busy_popup` with `kBusyShow` from a separate thread, pumps the interface, and expects `g_busy_popup` to be visible with the message in `CelaincoWnd::kTextId`. A second call from another thread with `kBusyHide` should hide it. This fixes down that the request crosses threads correctly. A direct call from the interface thread would hide a missing marshal.

Whether the start-up wiring of the busy callback already exists or still needs adding is something I need to check in the engine main and shell services before relying on the test. The extra includes for threads, shell services, the busy pop-up and the message box come with these tests.